The bill-form and header-query tests are hard to read and maintain. Every engine-parameterised suite spells out the same SQLite/PostgreSQL instantiation. Row counts and bill keys are built from long inline SQL that is repeated many times. Some tests check how the demo data is shaped instead of checking what the header query does with it. I want these tests short and uniform. I also want the header query's archive filtering pinned by behaviour: which Bills a customer archive, a ledger-account archive and an unknown archive read. Then a regression in that filtering fails a test, rather than only a data-shape check.

Today every parameterised suite in this file (HeaderQueryEngineTest, BillFormTest) repeats the same INSTANTIATE_TEST_SUITE_P with TestEngine::Sqlite and TestEngine::PostgreSql and an engineName lambda. The sessions suite does the same. Assertions on the database go through demo_->count with a hand-written "SELECT COUNT(*) FROM … WHERE …", often the same query three or four times in one test. Picking a Bill to open means opening a Recordset and formatting "1,numreg,riga,progec,progeff" by hand. This happens once in TheSaveAsksAndRefusesBeforeWritingAnything and again in a local keyWhere lambda that joins CO99_MASTERDOC. The sessions file has its own plainBillKey doing the same thing. The noise hides what each test claims.

My plan has three parts. First, one INSTANTIATE_ON_ENGINES macro in the shared fixture. Second, two fixture helpers for counts: registered(table, numReg) counts a table's rows for a registration number, and rowsOf(table, condition) covers the other cases. Third, a fixture keyWhere(condition) that appends to kCustomerBills and returns an empty string when nothing matches, so ASSERT_FALSE(key.isEmpty()) still guards each pick. plainBillKey becomes a thin member over the existing keyOfRow with an " AND EF01_INDEXP = 0" condition. In the delete-permissions test, the CO99_MASTERDOC join becomes EXISTS and IN subqueries, because keyWhere only takes a trailing condition. I need to confirm that "registered by another procedure" still picks a Bill whose own register row has CO99_INDTIPOOP <> 4. The IN subquery is not keyed on the company, so that is probably fine on the single demo company, but it needs checking.

The second need is coverage. The demo-data suite asserts that customer Bills carry the customer's ledger columns and that account-only Bills exist. That describes the data, not the query. I replace it with behaviour in ReadsTheCallersBillsInBothFormsOnTheDemoCompany. I take one customer Bill (the lowest EF01_NUMREG_CO99 with EF01_PROGEFF = 1) and, in a transaction, change a single column: EF01_DITTACF_CG18, EF01_TIPOCF_CG44, EF01_INDCONTO, EF01_GRUPPO_CG10 or EF01_CONTO_CG24. The customer query must then read exactly the changed count fewer rows. After that I roll back. I build the UPDATE by reusing kCustomerBills' WHERE tail, slicing off its leading " FROM EF01_SCADENZE", so the Bills touched are exactly those the query reads. EXPECT_GT(changed, 0) keeps the check from passing vacuously. Rolling back must work on both engines, and each iteration has to start from the untouched data.

For the ledger-account archives 2 and 3, the query should read the company's Bills with EF01_CLIFOR_CG44 IS NULL, EF01_INDCONTO = archive − 2 and the demo ledger group. An unknown archive such as 7 should read all of company 1's Bills. I compare each of these against a direct count.

Some cleanup goes with this. The BillCodeTables test keeps only the comparison of the form's codes with CodeLists, and it gets renamed to say so. Its description-text assertions and the history-statement tests in the history file are about texts and SQL strings, not the database. I drop them from here, but I still need to look at whether they are covered elsewhere before removing them outright. The unshown-form close check at the top of the cancel-close test does not fit that test's story either, so I take it out. The same caveat applies: its coverage elsewhere needs a look. Includes that are no longer used (BillStatements, HistoryCodeTables, Iban) go.

The tests should keep every existing expectation value unchanged: 0/1 counts, rows and rows − 1, the foreign-row count surviving a No, and the message flags 276 and 324. They should add the one-column-mismatch exclusions and the per-archive counts, all on both engines.